The calendar window has no way to look for an event by its words: only by paging through the weeks. Users want a Find command under the Edit menu, on Ctrl+F. It should search the event texts and the staff member's name, and open the week of the event they pick with that event selected.

Today the Edit menu holds only Undo and Redo, and the menus test pins exactly those two entries. I'm adding a separator and a "Find..." action with object name mnuFind and a Ctrl+F shortcut. It opens a find dialog modally and remembers the last words and the last event found between uses. A chosen event moves the month view to its day without firing the view's own signal. It then goes through mView_DateClick and asks the day panels in turn to select the event, stopping at and focusing the first that has it. The remembered event id is reset when another database is opened, since ids belong to the old calendar.

The search itself rests on an index kept in the store, and on SQLite that is FTS5 with triggers. So a calendar opened but not brought up to date has no index, and the store tests cover that message. In this test I only extend the expected Edit menu texts to Undo, Redo, a separator, and "mnuFind=Find...". The existing checks that Undo and Redo start disabled stay.